When the circle that the wrist point o4 traces lies in a plane containing the J1 axis, the arm-plane sweep still walks every plane through the axis. That work cannot find anything new there. The merged-axis solving path should skip that wasted work and return the same solutions.

Today sweep_arm_plane with the axis angles always runs sweep_planes and then sweep_passage. If the flange z axis is horizontal and the J5 origin sits on the J1 axis, the plane of o4's circle holds the J1 axis. Every plane through the axis then meets the circle only where o4 crosses the axis, and the scan along the circle angle already reaches those points. So sweep_planes costs time and adds nothing. I also expect it to turn up near-duplicate elbows there.

I won't change sweep_arm_plane itself. The unmerged ik path keeps its present behaviour. I'll add a predicate for this geometry and a lean variant that skips sweep_planes when the predicate holds. Only the ik_merged path (solve with merge_axis) calls the lean variant. The predicate takes the normal as x_axis × y_axis. It needs |normal z| within a 1e-12 slope and the normal's dot with o5 within kAxisPlaneRelative·z1. Both limits are rounding tolerances, so nearly-vertical cases still sweep. Tests should pin the predicate's true and false results on such a pose and on one slightly tilted. They should also check that ik_merged and ik agree on solutions there.